The stage-record fuzz target is slow. Every input plays 600 frames, and each frame also does bookkeeping that nothing reads. That means a run spends little of its time on the part of a stage where most bugs live: the entry, the first launches and hits, and triggers in the first view. I want a cheaper build that plays only that opening part, so it gets many more executions. The default build should still play the full 600 frames.

Right now the loop in LLVMFuzzerTestOneInput hard-codes 600 frames. After every frame that passes fuzzgame::Pass, it clears fake::K().draws and fake::K().sounds. Those clears are per-frame housekeeping in each target, and the stage-select target does the same thing. Since the shared game_state header is taking over that job, the per-frame clears here can go. StartOnce turns recordOutput off, so the draw list is no longer built at all. FreshState clears draws, sounds and sleeps once per input. I should check that sounds are not still collected frame after frame; if they are, they would grow across the 600 frames.

For the frame count, I prefer a compile-time macro with a 600 default over a value read from the input. A value taken from the bytes would spend fuzzer entropy and change what existing corpus entries mean. With the macro, a build using MILTVAN_FUZZ_FRAMES=120 runs the first fifth of a stage five times as often. Script indexing by frame % scriptBytes and the mouse nudge at frame % 150 == 149 stay the same. In a 120-frame build, though, the mouse never moves, because the first nudge falls on frame 149. That is fine for covering the opening of a stage, and the header comment should say what the short build covers. As a test, the default build should replay the existing corpus and reach the same coverage it reached before.